The message bridge currently takes the host services in its constructor and gets device actions through a separate setter. That ties every handler to one monolithic bridge. Command handling should instead be registerable on a bare bridge, so that each feature, and each test, can supply only the collaborators it uses. UnavailableActionsTest needs to keep working under that model.

Right now UnavailableActionsTest builds MessageBridge with the URL plus a bundle of identity, dialogs, opener and sites, then calls setDeviceActions(&actions) in the constructor body. The unavailable-actions class holds a MessageBridge& only to send replies back. The header for that class is moving to depend on a narrower UiReplySink instead of MessageBridge and host_services. The sites fake is also moving to a json-based save that returns a SaveOutcome. So the bridge stops owning the services. The fixture should construct a plain bridge from the URL and then register commands through a shared fake helper, addAllCommands, passing identity, dialogs, opener, sites and &actions together.

Ordering needs care. actions is declared after bridge and is built with bridge as its sink, so registration has to happen in the constructor body, after all members exist, and before the ui_ready message is sent. That is the same spot setDeviceActions uses now. I include the new fake header at the top. The test's assertions should still check that each action replies with the unavailable message through the main-loop poster. Those assertions should not need changes, because only the wiring moves.